The pattern grid's public interface is inconsistent. Picture commands such as crop, stretch or resize, and inserting or deleting lines must restore the picture from the reference copy when their undo step cannot be saved, but that restore sits among the grid's lower-case internals. It should be an ordinary, documented part of the grid's public API so callers outside the grid can rely on it.

Today `finishWholePictureCommand`, `CropToRegion` and `InsertDeleteLines` each save an undo step. If that fails, they call `m_grid.restorePictureFromRef()`. When the restore succeeds, the command returns false. When the grid has no RefBitmap, the restore returns false, the unrecorded change stays, and the command goes on to `rebuildRefAfterResize`. In `InsertDeleteLines` this only happens when `record` is set. The grid is being reshaped at the same time: tool handling moves into `TGridToolBox` behind `Tools()`, and the public section is cleaned up. The restore is exactly what outside commands need, so I am making it public as `RestorePictureFromRef`, following the capitalised public naming. The header gets a comment stating the false-means-nothing-changed contract. Leaving it lower-case with special access would keep it looking internal.

The behaviour must not change. Every condition stays exactly as it is, including `record && !recorded`, and only the call name changes. Other callers of the old name still need a look. A test should pin down two cases. First, a failed undo save with a RefBitmap present puts the old picture back and the command returns false. Second, a grid with no RefBitmap keeps the change and continues.